When a caller passes a known tempo to the grid detector, the resulting grid should use exactly that BPM, even if the audio clearly beats at a different rate. Analysis should only decide where the beats fall. Silence with no tempo given should still yield no valid grid.

Right now the test pins down a known tempo only on silence: `gridOf` on 20 seconds of zeros must be invalid both with and without a known tempo of 120. Nothing checks what happens when a known tempo disagrees with what the signal contains. The detector may still let its own estimate override or adjust the supplied value, and that is wrong for users who already know their tempo. The supplied BPM should be authoritative. Detection should only find the phase, meaning where the beats fall.

The strongest test feeds the same 90 BPM click track already used above and passes 120.0. The grid's `bpm` must then be exactly 120.0, not merely near it, because the known value should pass through untouched. I keep the plain-silence case asserting `!valid()`. I drop the silence-with-known-tempo assertion, since how a grid behaves with a fixed tempo but no beats to place is a separate question. The detection code that handles the known tempo still needs a look so it returns the given BPM unchanged.